Our GTK dialogs show words in the wrong language. Message box and file chooser buttons follow the desktop's locale, not the program's chosen language. The picture filter name and the "already exists, replace it?" question show Japanese and English side by side. When the name already has an extension, GTK asks the overwrite question itself, also in the desktop's language. Everything a dialog says should be in the program's current language.

A logout or Ctrl-C while a dialog is up should close it as if cancelled, and no further dialog should appear. File dialogs whose request names no folder should start in a folder the program sets.

Today `RunMessageBox` passes `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK` to `gtk_message_dialog_new`, so GTK labels the buttons through its own translations, in whatever locale the desktop runs. `AskFile` does the same on purpose: Cancel, Open and Save come from `g_dgettext("gtk30", ...)`. The picture filter is a fixed `FileFilter` whose name holds both languages. The overwrite question is split. When the chosen name has an extension, `gtk_file_chooser_set_do_overwrite_confirmation` lets GTK ask, in the desktop's words. Only when we add the default extension do we ask ourselves, and then the text carries both languages. Users who pick English on a Japanese desktop, or the reverse, get mixed dialogs.

For the buttons I create the message dialog with `GTK_BUTTONS_NONE` and add them with `gtk_dialog_add_button`. The labels come from `BilingualText` constants that keep GTK's mnemonics, such as "はい(_Y)" and "_Yes". I add No before Yes, as GTK's preset does, so the layout stays the same. The file chooser gets its Cancel, Open and Save texts the same way. The picture filter splits into a bilingual name and a separate pattern string, and the filter is built when the dialog opens so it follows the current language.

For the overwrite question I turn off GTK's confirmation completely and always ask it myself. That removes the two code paths. I compute one `path`: the chosen name, or that name plus the default extension when there is a default and the name lacks one. If `overwritePrompt` is set and `path` exists, I ask once. The question text is chosen by `LanguageId`, with the Japanese form quoting the leaf in 「」. If the user declines, the dialog reopens with the typed name, as before. Otherwise I return `path`.

For ending, the other side of the platform code gives me `EndRequested()`. `ServeMainWindow` already runs on a timer while any dialog is up. There I walk `gtk_window_list_toplevels` and send `GTK_RESPONSE_DELETE_EVENT` to every visible `GtkDialog`. That catches GTK's inner dialogs inside the chooser too, and the existing `KeepAnswer` path then reads it as a cancel. I also check before showing anything, in `AskFile`, `RunMessageBox` and `ShowMessage`. I check after the chooser returns, since a response may come just as the signal arrives. I check after a declined overwrite question so the loop does not reopen the chooser. While ending, a question is answered No without being asked. A plain report still goes to standard error, because nobody would see it otherwise; this matches what we already do when GTK cannot start.

The start folder is a file-scope string set from outside. `AskFile` uses it only when `request.startFolder` is empty, and the current directory stays the last fallback. The header needs to declare the new setter and the end functions. The text and bitmap filter lists in other files need the same one-language names, with a shared "all files" name. The picture-load failure message should also pick one language. I also want to look over other callers of `ShowMessage` for side-by-side texts.

Tests should check that with English selected the message box shows "_No" and "_Yes" in that order, and the file chooser shows "_Cancel" and "_Save". They should check that the overwrite question comes up once, in the current language, both for a name that had its extension and for one that got the default. A declined question should reopen the chooser with the typed name. Once an end is requested, `AskFile` should return nothing, a Yes/No question should return No and write nothing to standard error, and an OK message should still reach standard error. An empty request folder should fall back to the set folder.